When the page behind a scanned web address (for example, from a QR code) cannot load, the user should see its loading overlay end and a single "cannot load" message. Unreachable pages should fail the same way everywhere in the app, and this page is not yet covered by the failure test.

The test AWebPageThatCannotLoadEndsItsOverlayAndSaysSo walks a list of pages that host a web view. The list includes the bus, train and microblog screens. Each entry builds its controller in a lambda. The loop then checks, under SCOPED_TRACE with the page name, that the overlay ends and that a failure message appears. ScanfWebViewController, the screen that opens a scanned address, is not in that list. So nothing yet pins down what it does when its page is unreachable. It probably needs the same handling that the other pages have, and that handling still needs checking.

I add one more entry rather than writing a separate test, so this screen is held to the same contract through the shared loop. The scanned page gets its address through setStringValue. The entry sets it to a local port that refuses connections, so the load fails quickly and in the same way every run. The file also needs the controller's header included. The news test covers the related article screen, where the spinner ends and the message shows once.